The goods stock check used when an article is tapped onto a bill (stock on hand, minus what unpaid bill items already hold) lives entirely inside one private function, so no other part of the till can ask the same question. Code that works on an item already on a bill, such as changing its quantity, needs the identical rule and messages. It must also leave that item's own held quantity out, or the item is counted twice and refused wrongly. One shared rule is wanted, so stock decisions cannot drift apart, and a tap must decide exactly as it does today.

Today roba() locks the article row with zakljucaj() and then runs one SELECT. That query reads the ledger stock through the private LAGER expression, which is COALESCE over lager_stanje.Stanje, and it reads the sum of Kolicina over unpaid zaduzenjestavke rows for the article. It then checks twice. First it compares kolicina times usluznaKolicina against stock. Then it adds the held quantity, also scaled by usluznaKolicina, and compares again. Each failure returns Odbijeno with porukaNedostaje(). All of this, SQL included, sits in the anonymous namespace, so nothing outside the file can reuse it.

The need is another caller that checks stock for an item that is already on a bill. For that caller the open-bills sum has to skip the item's own row, or its current quantity is counted both as held and as what is being asked for. I could copy the SQL and the two comparisons into that caller. But then the ledger expression and the order of the two checks would exist twice and could drift. Instead I am moving the two SQL fragments out as public constants, IZRAZ_STANJE and IZRAZ_ZADUZENO, both keyed on :A. The held-quantity fragment gets an extra condition, RBR <> :IZ, so a caller can name the row to leave out. The two comparisons become odlukaRobe(), which takes plain numbers, so a caller that already has stanje and zaduzeno can decide without running its own query. I am also adding a small roba(int vrsta) that says whether a code kind counts as goods, meaning Artikal or Ostalo, so callers do not repeat that test.

roba() itself then builds its SELECT from the two fragments and passes :IZ as 0 to mean "exclude nothing". It reads the two unaliased columns by position and hands them to odlukaRobe(). That only matches the old behaviour if no zaduzenjestavke row ever has RBR 0. It is probably an auto-increment starting at 1, but I need to confirm it in the schema. The LAGER comment moves with the expression, and the lock before the read stays as it is.

Several other things have to change alongside. The header needs declarations for the new names. The two QStrings need to be declared extern there, because a const at namespace scope otherwise has internal linkage, and the declaration also has to come before roba()'s body, which uses them ahead of their definitions. The public roba(int) shares a name with the private roba(db, Artikal, double). Their argument lists differ, so overloading resolves it, but I should check every call site. The new caller, probably in the bill-editing code, still needs to take the same row lock before reading, or it loses the guarantee roba() relies on.

Tests should pin down several points. A tap with stock short on the first check, and a tap short only after adding held quantities, must both give the same Odbijeno message as before. A service quantity above 1 must scale both the request and the held amount. Passing an existing item's RBR as :IZ must drop exactly that row's Kolicina from the held sum. roba(int) must be true for Artikal and Ostalo and false for other kinds.